A headless run can write a JSON state dump only at exit, so when two runs that should match end up different, nothing shows at which point they parted. I want `--trace EVERY:FILE` for headless runs: every EVERY steps, one line giving the step and a short hash of the whole state dump. Equal runs must give equal traces, and a run that changes must differ from the first traced step after the change. Two fixes go with it: an empty `--settings-dir` must be refused, and an input script saved with a byte-order mark must be reported as such.

Today the headless options end with `--dump` and `--screenshot`. A dump covers only the final state, so when two runs disagree I still have to bisect by hand to find the step where they parted. The command-line test checks the parsed options and a list of bad argument sets that must be refused. `run_world` builds the walker world (object, room, seeded rng, start), runs a script and returns the dump text. The world setup is written inline there, so any other test that wants the same world has to copy it.

I want each trace line to be the step number and a hash of the whole dump, not a hash of chosen fields. The dump already fixes exact numbers and stable keys, so equal states produce equal bytes, and hashing those bytes inherits that property. That gives the condition the test checks: when the step count is a multiple of EVERY, the last trace line equals `state_hash(r)` taken on the runner after the run. The hash must be 16 lowercase hex characters so lines are easy to compare by eye or with diff.

On parsing, `--trace` takes the same STEP:FILE shape as `--screenshot`, so both should share one helper. The only difference is the lower bound: a screenshot step may be 0, but a trace interval must be at least 1. The refused forms to pin down are `0:t.txt`, a missing colon, an empty file name, and `--trace` without `--headless`. `--trace` joins the list of options that need headless, and that error message has to name it. A good parse with `30:t.txt` must give `trace_every` 30 and `trace_file` "t.txt", and a plain parse must leave `trace_every` at 0 so no trace is written unless asked for. An empty `--settings-dir` value goes into the refused list too. It probably comes from an unset shell variable, and treating it as no option would write into the real save area.

I move the world setup out of `run_world` into `start_world(Runner&, seed)`. The trace test then builds its own runner, calls `run_headless` with a CommandLine set to headless, 20 steps between traces and a file in a fresh test directory, and can still reach the runner afterwards to call `state_hash`.

The trace test needs several cases. A 65-step run gives exactly three lines, at steps 20, 40 and 60, so the steps after 60 are not traced. Its lines are well-formed hashes, and the first two differ because the walker is moving. A 60-step run with the same script gives the same three lines, which shows the trace is deterministic, and lets the final-state check run because 60 is a multiple of 20. Releasing the key at step 11 instead of step 10 must change the first line already, which is the property the option exists for.

Last, the script parser. A UTF-8 byte-order mark at the start currently turns line 1 into a bad line, which points the user at the wrong thing. `parse_input_script` has to recognise the mark and report that it is a byte-order mark. The test checks that the error text contains "byte-order mark". That parser change still needs to be written and checked in the input code.